The editor can outline search matches, but it has no way to show which ranges belong together, such as the opening and closing keywords of the block around the caret. Whoever hosts the editor should be able to hand it such a list and have those ranges outlined in a colour distinct from search matches. These outlines should appear even when no match source is set, and even when they coincide with the selection. Now that lines can be folded, every mark, old and new, must also be drawn on the row where its line actually appears.

Today PaintMarks takes a first and last line, returns at once when there is no markSource_, and for each line asks the source which ranges to outline. It places each box at (line - top) * lineHeight_, where top is the vertical scroll bar's value. That formula only holds while every line occupies one row. With folding, the scroll bar counts rows, not lines, and paintEvent now loops over rows and maps each to a line through LineOfRow. If PaintMarks keeps counting lines, a mark below a fold is drawn at the wrong height or on the wrong text. So the method should take row bounds too, map each row with LineOfRow, and use LineTop(line) for y. That matches how CaretRect and CharacterRect now place themselves. Whoever calls PaintMarks still needs a look, to be sure it passes rows.

The new request is an outline for ranges that belong together, supplied from outside and shown in a second colour. I could build a second painting pass, but it would repeat all the per-line layout work: the long-line guard on LongLineBytes, building the TLineLayout around only the visible columns, the out-of-view test and the column-to-x mapping. Instead I append the pair marks for the current line to the same marks_ buffer after the source has filled it. I remember how many entries the source produced, so every entry past that index is a pair. That one index decides which colours to use, PairFill and PairBorder or the existing MarkFill and MarkBorder. Because pairs come last, they paint over any search match that covers the same text.

Two rules have to differ for pairs. The selected search match is still skipped so that it shows in the selection's colours alone. A pair mark is not skipped for that reason, since a keyword can be selected and should still read as part of its pair. The early return must also change: it should only bail out when there is neither a source nor any pair mark, because pairs are wanted without a search. The border colour now differs per mark, so the pen can no longer be set once before the loop. I set it just before each drawRect. Empty marks still draw a thin bar, in the border colour of their kind.

Storing the list needs a setter that invalidates what changes. It invalidates the lines the old marks start on, stores the new list, then invalidates the lines the new marks start on. Both are needed, or a stale outline stays behind when the caret moves. Comparing the new list with the stored one first, and returning when they are equal, avoids repainting on every caret move that leaves the same block active. Pair marks are gathered only when their start line equals the painted line. A pair running past that line is clipped to the layout's end, as search marks already are.

The header gains the setter and a read-only accessor. The colours live next to the existing ones in the anonymous namespace.

Tests should pin down several things. A pair mark on a line below a folded range is painted at that line's row, not at its line index. A search mark in the same place is painted at that row too. Pair marks paint when no mark source is set. A pair mark equal to the selection is still outlined. Setting an identical list triggers no repaint, and replacing a list repaints both the old and the new lines.